Bulk writes to PostgreSQL always go through `COPY ... FROM STDIN` in the text format. The server then has to parse every field's text into the column's type: integers, floats, decimals, dates, timestamps and UUIDs alike. For large loads that parsing is a real cost. When the target column's type takes a value in binary exactly as it would take the cell's text, we want to send COPY's binary format instead, and keep the text format for every other pairing. The loaded values must not change. Cells that a column cannot hold must fail with an error that names the column.

Today the type-conversion module for PostgreSQL has `append_copy_text`. It escapes a non-null cell into a text COPY field and leaves all conversion to the server. That is flexible, because the server coerces the text into whatever type the column has. It also means the server parses every integer, number, date and timestamp from its characters. The fix is to let the writer use the binary COPY format when it is sure the result is identical. That needs two pieces in this file. One decides whether a (cell type, server oid) pair qualifies. The other encodes a cell into a length-prefixed binary field.

I'm keeping the decision as an explicit allowlist, `binary_field(ColumnType, Oid)`, returning an optional kind. It will not try to cover everything. Booleans go to bool (16). Every integer width, signed or unsigned, goes to int2, int4 or int8 (21/23/20). Float32 goes to float4 or float8, and Float64 to float8. Decimal and the huge integers go to numeric (1700). Strings, JSON and UUIDs go to text, varchar or bpchar, and non-UUIDs also to json and jsonb. UUIDs go to uuid. Blobs go to bytea. Date, time, timestamp and timestamptz each go to their own oid. Anything else returns nullopt and stays on the text path, where the server's own coercion still applies. The writer can then choose binary only when every column qualifies. It keeps one `BinaryField` per column, writes the `PGCOPY` signature header, and ends with the -1 trailer. I still need to check how the writer builds and passes that vector.

The encoders are mostly big-endian puts behind a 4-byte length. The risky part is that binary input skips checks the server's text parser would make, so I must do them myself. Integers have to be range-checked against smallint and integer. An unsigned value above INT64_MAX must be refused rather than wrapped. Dates shift by kEpochDays and must fit in 32 bits. Timestamps shift from the 1970 to the 2000 epoch with an overflow check. INT64_MAX and INT64_MIN pass through unchanged, because those are the infinity sentinels the decoder already uses. Time is microseconds as is. Jsonb needs its version byte 1 in front of the text. Errors go through one helper that names the column.

Numeric is the hard case. I'll accept NaN and ±Infinity, which map to the special sign words. Otherwise I accept an optional sign, digits and at most one point. Exponents, spaces, commas, hex and empty or sign-only text are refused. The scale is the number of written fraction digits, so "0.00" keeps scale 2. I pad the whole part on the left and the fraction on the right to groups of four, and turn each group into a base-10000 digit. Weight starts at the number of whole groups minus one. It drops by one for each leading zero group. Trailing zero groups are trimmed. If nothing is left, the weight is zero and the sign becomes positive, so negative zero can't appear.

The UUID encoder takes only the 36-character hyphenated form. Hyphens are allowed only at positions 8, 13, 18 and 23, and the result must be exactly 16 bytes.

Tests should round-trip each kind through `decode_binary` and check that the length prefix matches the payload. For numeric that means zero with scale, and values near group boundaries like 10000, 0.00000012 and -0.0001. It also means a very long value and the specials. "007.50" should become "7.50", and "-0.00" should become "0.00". Each malformed decimal should throw. For integers, check INT64_MIN and the smallint bounds, and that an overflow message names the column and says "out of range". Also cover floats and dates on both sides of 1970 and 2000, plus the timestamp sentinels.